A ribbon line hands out widgets (gear button, mini view, chart) that callers can place in their own containers. If that container is destroyed while the ribbon line still exists, destroying the ribbon line afterwards must not touch the already-deleted widgets. Teardown must work in either order.

The ribbon line already cleans up parts that nobody adopted: the first half of chartsWithoutParentGoWithTheRibbon checks that unplaced charts die with the ribbon. I expect the destructor decides what to delete by looking at its members, probably raw pointers to gearButton, miniView and chart, and checking whether each still has a parent. The existing test only covers the holder outliving the ribbon. In the other order, the holder's layout children are deleted first, so the ribbon's destructor would read dangling pointers. Guarding the members with QPointer, or dropping them on destroyed(), lets the ribbon skip anything that is already gone. That is simpler than trying to enforce a destruction order.

For the test, I put the gearButton in the layout too so it is covered. While the ribbon is still alive, I check that the chart is parented to the holder, then reset the holder. After that, chart and mini must be null, and leaving the ribbon's scope must not crash.